Loading a vault spends more of its time than it should on forming families. Every parent link and marriage spouse named in a person note is first turned into an identity text through the stem map, and then that identity is looked up again to reach the person it belongs to. Couples are keyed and hashed by identity text too. I want family forming and the later person finishing to reach the person behind a link directly, with every result unchanged: the same families, numbered the same way, and the same unresolved links.

Today `form_families` takes the persons map, an `IdMap<NoteLinks>` of links keyed by identity, and a `StemMap` from note stem to identity text. Resolving a parent set or a marriage spouse gives a `string_view` into that map. Filling in a person's parent and own families then needs another lookup by that text in `persons`. `CoupleKey` is a pair of string views with a combined string hash, so each candidate family costs string hashing and string comparison. `finish_persons`, `rewrite_refs_via_alias_map` and `rewrite_relation_persons` also take the `StemMap`.

My plan is to have the stem map point straight at the persons' map entry. A `PersonStemMap` maps stem to `PersonEntry*`, a pointer to the map's value_type. That works because the map's nodes stay in place while it lives. Each note's links go beside their person as a `LinkedNote`, which holds the entry pointer and the extracted links node, in a vector with one item per identity. `form_families` then takes that vector, the families and the new stem map. A couple becomes two entry pointers, with the second null for a one-partner family, and it hashes on the pointers. I could sort couples by pointer too, but that would make family numbering depend on allocation. So `ordered_couple` keeps comparing `->first`, the identity, and a self-marriage still collapses to one partner. The rewrite helpers write `it->second->first` back, so their output stays identity text. The loader frees the spent links by swapping the vector out while `finish_persons` runs. Research-note loading is passed the new map as well.

`resolve_marriage_spouse` and `convert_marriage_entry` leave the header. Their callers and tests still need a look, and blank spouse links must still count as resolved to empty text. Tests should pin down identical families and numbering across loads, one-partner and self-named couples, unresolved parent links kept beside their resolved ones, and aliased `with` and relation references rewritten to identities.